Printing the type declarations can take time far out of proportion to the table and the text produced. Hostile tables trigger it: long runs of entries that print nothing, many declarations sharing one chain tail, or offsets spread round the whole 32-bit circle. The union test and the member sort then redo work per entry. I want the cost kept within a constant times the table size plus the output, with the printed text unchanged for ordinary tables. The function should also report the work it did and the entries it printed, so tests can check that bound.

Today `run` keeps a frame per open declaration with a cursor, a count and the walk length from `graph_.walk_length`. It marks entries done afterwards so later walks stop early. `find_rotation` picks one rotation for the whole table, 0 or 2^31, and only when every offset fits in half the circle. With a rotation, `sum_silent_runs` folds runs of silent entries into `silent_run` records. `collect` turns them into `silent_block`s. Without one, silent entries go into `printed_` one by one, and the sort falls back to `stable_sort_safe` on `cmp_offset`, a signed wrap-around difference that is no order at all.

The costs come from a few places. `is_union` loops over every block in `blocks_` for every printed entry, so one declaration costs blocks times entries. `add_block_keys` can walk a whole block node by node. Without a global rotation, `collect` walks every silent node of every declaration, even though none of them print. The search in `run` steps node by node until it meets a done entry. In each case the work tracks the walks, not the table or the output.

My plan is to stop treating the rotation as a property of the table. Each head gets a summary of the keys its walk collects, from `summarise_walks` over the graph. The settle order that `chain_graph` now provides lets those facts flow backwards along chains in one pass. From that summary a declaration gets its own rotation, and the head's union test becomes `least_twice`. For a non-head structure entry, `follows_tie` asks a `follower_index` for the next two keys after that entry. I build the index lazily, since most tables never need it. Two `chain_skipper`s take care of the walks. `printing_` passes silent nodes, so `collect` touches only printed entries. `searched_` passes every node whose nested type has been looked at, so each node is searched once in the whole run and a frame needs only a head and `search_at`.

Because a walk no longer counts steps, `collect` has to notice when it closes a loop. I mark the collected nodes in `collected_` and stop at the first one met again, then clear the marks for the head and every printed entry. `print_closing` loses `length`. A lone variable becomes a head whose successor is `none` or itself. Sorting uses the rotated key with chain position as the tie-break. That is a strict total order, so plain `std::sort` gives the same result a stable sort would, and I keep the `is_sorted` shortcut.

Some edge cases need care. Offsets exactly half the circle apart fit no rotation; I expect that case to fall back to plain unsigned order, and a test should pin it. Silent entries that sit across 0 must still count in the head's union test under the turned keys. The union flag after a structure entry must look only at followers in member order. More than a handful of tied members, beyond a small insertion sort, must keep chain order. Type ids above 32767 must print unsigned. The nesting order has to stay depth first, with a nested type declared before the declaration that meets it.

Other places have to follow. `print_declarations` now returns `declarations_effort`, and its header declares that type. `chain_graph` gains `settle_order`, tested for placing each node once, loops together in loop order, and every other node after its successor. The effort counters feed tests built on hostile layouts, which should check work against a constant times table size plus entries printed. A reference implementation should check that the text still matches.